The new-version window and the About box each carry their own copy of the logic for dragging a borderless window around by its background. The copies already differ in small ways, for example in how each member flag is named. One shared behaviour is wanted so the two windows move identically and cannot drift apart again.

Right now TNewVer keeps a dragging_ flag and a dragFrom_ point, and its eventFilter handles drag steps inline. A press with any button other than the right one starts the drag. A move shifts the window by how far the pointer travelled. The release stops the drag. TAboutBox repeats the same code using a flag called dragging. I'll move this into a small TWindowDrag class in the shared gui helpers. It gets Down, Move and Up, and each one reports whether it took the event. The header then includes CompanionGui.h, forward-declares QMouseEvent and holds a drag_ member in place of the two fields.

In each window, thin FormMouseDown, FormMouseMove and FormMouseUp methods wrap the helper, so eventFilter reads as event-name handlers. I'm keeping a member object rather than a base class because the two windows have different bases: QWidget for TNewVer and QDialog for TAboutBox.

Order inside eventFilter still matters. A press on Label2 must still be swallowed before the drag can start, so the link fires on release. A release must end any drag first and only fall through to the Label2 click when no drag was under way.

A test should check three things. A right-button press does not start a drag. A move before any press leaves the window where it is. Up reports true only once after a drag.